The demo distributor files that the test helper builds from the source tree must not carry a date that goes stale. Each file should be able to contain a placeholder that becomes the first day of the current month in dd.MM.yyyy form. That way the demo data stays current whenever the tests or demo run, instead of drifting into the past.

Right now DemoDistributorFiles walks every file under the source tree and splits it into lines. It drops empty lines, encodes each of the rest to Windows-1251 and ends it with CRLF, the way iconv and sed do it in the run script. The text goes through unchanged, so any date in the demo sources is fixed. Something that depends on "this month", such as a price list or announcement date, probably goes stale as time passes. I compute the first-of-month string once, before the loop, with QDate::currentDate() and the format "01.MM.yyyy". Then I replace the @FIRST_OF_MONTH@ token on the decoded QString, before encoding. Doing the substitution before encoding keeps it independent of the byte encoding, and it mirrors what sed would do in the script.

The run script probably needs the same sed substitution so both paths agree. The source files need to be checked for where to put the token. A test should check that the token never survives in the output and that the date matches the current month. It should also check that lines without the token come out byte-identical to before.